When the program asks the pane for a page the engine loads without letting the pane see its start, such as an empty page (about:blank), it is told as arrived only if the engine reports a normal load. A busy engine may instead report that such a request failed or stopped. The pane then treats it as a failure, although the request never asked the site anything. Whichever way the engine reports the end, it should be told as loaded, exactly once.

Today `loaded` handles the unseen request inline. When there is no navigation under way (`under_` is empty) and `takeAsked(end.url)` finds a pending program request, it falls through to `siteAnswered` and `engine_.tellLoaded`. Otherwise it records the end. `failed` and `endedWithoutPage` have no such check, so the same request, reported as failed or stopped, goes down their failure paths. Also, on those paths the asked request is not taken off the pending list, so it lingers.

I'll move the check into a helper, `endedUnseen`, declared in the header. It returns false when there is a navigation under way, when `endedEarlier(end)` holds, or when `takeAsked` finds nothing. Otherwise it calls `siteAnswered`, tells loaded and returns true. All three end handlers call it first and return if it fires. I keep the check order so `takeAsked` only consumes the request when the end really is an unseen one. After this, `loaded`'s own condition reduces to `endedEarlier(end) || !under_`, which records the repeat.

The test should loop over arrived, failed and stopped for about:blank. Each pass asks for the page, reports the end that way, then reports a second `loaded`. The log should read only "load blank" and "loaded blank" each time, so the second report is recorded and not told again.